When a PDF run fails, the progress dialog stays open, but it still looks like a run in progress. It keeps the progress bar and the stop button, and its caption does not say anything went wrong. A long error message, such as one naming a file with a very long name, does not fit the label and can run off the screen.

After a failure, the dialog should show plainly that the PDF could not be made. The caption and the label should say so, and the full message should be readable. "閉じる" should replace the stop button, and the dialog should stay on the monitor.

Today the progress dialog, TForm2, has one end-of-run state, ShowFinished. It widens the dialog by kFinishedGrowth to make room for "フォルダを開く" and moves the focus to Button2, "閉じる". TProgressLink passes ShowFinishButtons on to it. There is no matching path for a failure, so the dialog stays in its running layout. I'll add ShowFailed(message) and a TProgressLink::ShowFailure override that forwards to it. The interface that declares ShowFailure and the run code that calls it still need a look. The tests now expect a stop to report "中止しました" as information rather than an error, so the failure and stop paths clearly split somewhere outside this file.

In ShowFailed I set the caption to "ＰＤＦ作成失敗", hide ProgressBar1 and Button1, and show Button2. The width matches the finished dialog, 235 + kFinishedGrowth scaled to the DPI, with an 8-pixel margin. I don't let the label auto-size, because that would leave a long file name on one line and push the window off screen. Instead I wrap the message with WrapColumns from base/LineBreak.h. It wraps at the column count that StaticText1->ColumnsIn reports for the label's width, where a double-byte character counts as two columns. Then I ask TextHeight for the wrapped height.

The client size is set first, because the anchored controls move on a resize. After that I place the label and the button explicitly. I keep roughly the old centre by shifting the position by half the change in size, then call KeepOnMonitor. I also make Button2 the default and cancel button and give it the focus, so Enter or Escape closes the dialog.

The test should use a file with a name of about 150 characters and check several things. The unwrapped label text should contain the file and the reason. Both the error box and the dialog should lie inside the work area. The main window should stay disabled until the dialog closes.